The data list and the real-time list each keep their own hard-coded copy of the nine column titles, and the data list also keeps its own copy of the column width texts, which a shared data-file header already provides. These copies can drift apart. Both lists should take their titles, and the data list its widths, from one shared definition, so that all the reading lists stay identical.

Today the data list's constructor builds its titles from a local `titles(state)` helper in an anonymous namespace. The helper pulls the range text and temperature unit text from `state.reading` and puts a trailing blank after each of the three capacity titles. Its widths come from a local `kWidthTexts` list. The real-time list spells out the same nine titles inline from `m_state.reading`. The data-file header already exposes `dataFileWidthTexts()` for the same nine columns, so the width table in this file is a second copy of shared data. The titles now exist in two places, and a change such as renaming a unit label would have to be made twice.

My plan is to add a title function next to `dataFileWidthTexts()` in that header. It takes a `CurrentReading`, because that is the only part of the app state the titles need, and it keeps the widths and titles of the same columns side by side. The header then has to include `CurrentReading.h`. Here I include that header and pass `readingListTitles(state.reading)` and `dataFileWidthTexts()` to `MemoryList`, and I drop both local definitions. `kVoltageColumn` stays in the anonymous namespace. The real-time list uses the same helper. A test should check that the titles come out in the same order, including the trailing blanks on the capacity titles, and that they follow the reading's current range and temperature unit at construction time.